The helper that pads a shot of a short client area back to the 800 x 600 picture the game draws exists only inside one window test. Other tests need it too, for example when a fallback window's frame lies within 800 x 600. Those tests also need a quick way to tell whether the game has actually drawn a frame, or whether the window is still black or shows the server's background weave. The heads-up reading also hard-codes its seven lines.

Today asDrawnFor800x600 sits in an anonymous namespace in the window test file, so no other test can use it. I'll move it into the shared screen-reading header beside readHeadsUp and keep its behaviour. It builds a full Projection and computes the missing height. If the client area is 800 x 600 tall or taller, it returns the shot unchanged. Otherwise it prepends that many black rows. The comment should now cover the fallback window as well as a framed window on a screen of its size. While I'm in the header, I'll size HeadsUp::lines by HEADS_UP_LINES instead of a literal 7. That constant is probably defined elsewhere and still needs a look. In readHeadsUp, a static_assert will tie the pointer table to it.

For the drawn-frame check, I'll read one row, drawnFrameRow, which sits just below the centre so it clears the menu text. I want both border lines white near FIELD_LEFT and FIELD_RIGHT, within a few pixels. I also want fewer than a fifth of a 600-pixel span lit, which rejects the background weave. Taking a firstRow offset lets a poller grab a thin strip cheaply. Rows outside the strip, and columns outside the shot, must read as false rather than out of bounds. A test should pin down three cases: a black window, a weave, and a real frame, including when the frame is seen through a strip.